The help viewer can only be started with the whole help file and, optionally, its table of contents. Every press of "Описание" starts a fresh viewer, and there is no way to open help at a particular section, so F1 cannot take the user to the page that belongs to the current window. Pressing help again while the viewer is open should bring that viewer to the front at the requested section, not start another copy. Also, Qt's own dialogs and buttons inside the viewer follow the desktop's language, while the help itself is in Russian. They should be Russian too.

Right now `HelpLauncher::open` takes an optional `--topics` and exactly one file name. Anything else, including any argument longer than a lone dash that starts with a dash, goes to `fail` with the usage line. On success it builds a `HelpViewer`, sets topics visible only when `--topics` was given, and returns the viewer. There is no way to name a starting section, and the process has no way to learn that the program already has a viewer open. So each help command starts a new one, and F1 has nowhere to go.

I plan to take two options that carry a value: `--topic РАЗДЕЛ` and `--channel ИМЯ`. A small lambda pulls each option and its value out of `names`. If an option comes last with no value, I clear a `complete` flag and remove only the option itself. Then the existing check, one file name that does not start with a dash unless it is only a dash, still applies to whatever is left. The usage message grows to list both options. A topic also makes the topic pane visible. It is then shown through the viewer's `showTopic`, and a channel makes the viewer `listen` on that name. I also add a static `forward`, which finds `--channel` in the arguments, connects a local socket to it, and writes the arguments joined by newlines. It returns false if there is no channel, no value after it, or nothing answers within 1000 ms. The viewer's listener reads a request once the sender disconnects, so `forward` must disconnect and wait for that. The command side in the main program does the same when it finds a live viewer, and otherwise starts one with its own channel. Probably the viewer's `main` should try `forward` first and exit if it succeeds, but that needs a look.

For the language, the viewer runs as its own process, so the translator that the main application installs does not reach it. I install a `qtbase_ru` translator from `QLibraryInfo`'s translations path once, guarded by a static flag, the first time `open` runs. That way tests that call `open` more than once do not stack translators. If the load fails, the flag stays false and the next call tries again.

Tests should pin down three things. First, a Cancel button on a message box reads "Отмена". Second, opening with `--topic details --channel X` starts at "details". Third, a `forward` with `--topic extra` on that channel switches the topic and activates the window, while a `forward` without a channel returns false. The existing bad-argument cases should still fail, and so should a trailing `--topic` with no value.